The main window's layout rules live inside the window code itself: the quiz panel, header strip and status label positions are worked out next to the SetWindowPos calls, and the status label's starting position is written inline when it is created. Because the geometry is tangled with Win32 calls, none of it can be checked by a unit test without creating real windows, and the numbers are hard to find and compare. I want the main window's geometry expressed as plain values that tests can check directly. On screen, every window should land exactly where it does today.

Right now `layoutMainWindow` reads the client rectangle, takes its width and height, and calls `place` three times. Each call gets a `Placement` from a small helper: the quiz panel at {5, 50, w - 11, h - 68}, the header at {5, 2, w - 11, 49}, and the status label at {w - 145, h - 16, 150, 15}. Each `Placement` also carries its own SetWindowPos flags. Separately, `onCreate` makes the status label at 720, client.bottom - 16, 140 by 15. Those numbers sit in the argument list of `createLabel` and match nothing else. `centredOrigin` is in this file as well, and its tests live in the window test suite next to helpers that inspect real HWNDs.

The cause is that the geometry and the Win32 work are mixed together. `Placement` bundles a rectangle with `SWP_*` flags. So even the pure part, "given W x H, where does each window go", is written in terms of window-manager concepts, and the start-up label position cannot be tested at all. The grid code is getting the same treatment: its magic sizes are moving into shared named constants. The main window should follow the same pattern.

My plan is a separate layout header. It gives a function that takes the client width and height and returns a struct of three `Rect`s, plus a function for the label's starting rectangle given the client bottom. The flags stay here at the call sites. They say nothing about geometry: they only control z-order and activation, which only this file cares about. I considered keeping `Placement` and moving it out whole. That would drag Win32 flag types into a header that should be pure. `place` and `createLabel` therefore change to take a `Rect` plus, for `place`, the flags. I need to check that `Rect` comes in through the new header or one it already includes.

Behaviour must not move. The odd start-up label at x 720 with width 140 stays as it is, even though the first layout pass soon puts it at w - 145 with width 150. Changing that is a separate decision. The order of placement matters: the header rectangle starts at y 2 with height 49 and the quiz panel starts at y 50, so the header overlaps the panel's top edge by a pixel. It has to be placed after the panel. I'll leave a comment so nobody reorders these calls. For a very small client, w - 11 and h - 68 can go negative. The current code passes those values straight to SetWindowPos, so the new function should keep the same arithmetic and not clamp.

`centredOrigin` leaves this file. `centreOnDesktop` still calls it, so it probably belongs in the new layout header, and I need to check that it is declared where this file can reach it. Its parameterised tests come out of the window test suite and should move into a pure layout test. The rounding behaviour must survive: (0, 801, 930) gives -64 and (0, 800, 930) gives -65, because the halving truncates toward zero.

The new tests should pin down the layout for a concrete client size against the exact current expressions for all three rectangles. They should also check the start-up label as {720, bottom - 16, 140, 15} for some bottom value, and carry over all six `centredOrigin` cases, including the negative desktop start of -1280. None of these tests need a window.